Alarm events never reach the MQTT broker today: only readings go into the outbox, so a broker subscriber sees voltages but never the alarms behind them. The publisher also has to re-read the history file after every commit to find out what is new. At exit, whatever could not be written (file held by another batmon, a newer file version, a full disk) is silently dropped after one attempt. I want alarm events queued and acknowledged through the outbox like readings. I want exit to keep trying briefly and then report exactly what was lost.

Today the writer keeps its own plumbing. Append and AppendAlarm copy into handOverReadings_ and handOverAlarms_ under handOverMutex_ and post a single wake-up, guarded by wakePosted_. Other work moves through writerJobs_ and ownerJobs_ under a second mutex, and RunOwnerJobs drains the owner's side. RunOnWriter can wait for a job to finish, and WriterWorker is a friend so it can reach all of this. UnwrittenCount and IsHealthy read atomics so they can be called from any thread. SetOutboxEnabled puts only readings into the outbox, and MarkPublished takes plain outbox seqs. The publisher reacts to Committed(totalReadings), which tells it that something was written but not what, so Pump has to go back to the file. Shutdown is a flush followed by a close. If the file can't be written at that moment, the data held in memory disappears with nothing said about it.

I want to put the writer on the generic threads::WorkerThread<WriterWorker>, the same kind of worker the trend query now uses. With that, Append just posts its data to the worker's thread, and the two mutexes, the job vectors and the friend declaration all go away. I could keep the hand-made mailbox and add alarm outbox support on top of it, but that means growing a second copy of what the worker template already does. I'd also keep carrying atomics whose values can get ahead of, or fall behind, the reports the owner has actually received. Instead, handedOver_, committed_ and healthy_ become plain members on the owner thread. UnwrittenCount becomes handedOver_ minus committed_, and OnCommitted updates it as each commit notice arrives. The cost is that only the creating thread may call the writer, and the header comment has to say so. Flush waits for the worker and then runs TakeReports, so its commit notices are delivered before it returns and the count is correct right after it. I also track alarmHandedOver_ next to the reading count. Probably this lets me tell whether alarm events are still pending, since they don't show up in the reading count.

On the outbox side, every alarm event written goes into the broker's outbox as well. MarkPublished becomes reading-only, and MarkAlarmsPublished handles alarm seqs, because the two kinds are separate sequences. A new OutboxCommitted(OutboxBatch) signal fires right after Committed, and only when the commit added outbox rows. It carries exactly those rows, so the publisher can hold recent rows in memory rather than reading the file after every commit. The publisher switches from Committed to this signal, reloads from the file when it goes offline, and converts alarm pages through ReadAlarmOutbox.

Shutdown now takes retryFor, defaulting to zero, which is a single attempt as before. It keeps trying while the file can't be written, then closes, and returns an Unwritten describing the readings and alarm events that are lost. The station passes its kStopWriteBudget of 3000 ms and returns the same value to its own caller. Shutdown has to stay idempotent. A second call should not retry again, so I keep the result in lost_ and return that.

Several other places need updating along with this: WriterWorker and its reports header, the Outbox types, the station's Shutdown, and the publisher's acknowledgement path, which now has to pass alarm seqs to the new marking call.

For tests, I want to cover these cases. After Flush on a writable file, UnwrittenCount is zero and Committed has already been delivered. OutboxCommitted is emitted after Committed, carries alarm rows when alarms were appended, and is not emitted when the outbox is disabled. MarkAlarmsPublished removes only alarm entries. When another process holds the file, Shutdown with a short retryFor returns the held readings and alarms and stops trying after roughly that long. A second Shutdown gives back the same result without blocking.